Evaluating a sequence or a guarded list does more work per child than it needs to. Every child is bounds-checked against the node table on its own. A guarded list also looks up and validates its value slot again at every guard, even though the slot cannot change during the walk. Queries over wide containers pay for this on every lookup. Make child iteration and guard testing cheaper while keeping every answer and error code exactly as it is now. That includes when a missing slot or an out-of-range child is reported.

Right now `EvaluateSequence` hands `node.operand() + i` to `EvaluateChild` for each child. `EvaluateGuardedList` calls `ReadNode` per child, and `ReadNode` checks that index against the table every time. For each guard, `AdmitsGuard` checks the context, the values array and `slot < valueCount`, then compares the slot with the guard's key. All of that repeats work whose answer is fixed for the whole loop. The range `operand .. operand + count` is known up front, and so is the slot.

I'll use the `ConsecutiveNodes` helper from the shared image-access header. When the whole run fits inside the table, it tests the table once. Otherwise it falls back to `ReadNode` per index. That fallback matters: a child lying past the table must still fail only a scan that actually reaches it, because an earlier child may answer first.

For guards, I'll replace `AdmitsGuard` with `ReadGuardSlot`. It keeps a pointer to `context->values[slot]` and is called lazily at the first guard. A list with no guards, or whose guards come after an answering child, therefore never reports `DBR_NO_VALUE_PARAM`, which is today's behaviour. The comparison stays a whole 32-bit equality against the widened 16-bit key, so negative or oversized slot values still admit nothing.

In the sequence loop I call `EvaluateAt` with `depth + 1` directly. I still need to check that `EvaluateChild` did nothing beyond reading the node and making that call, such as a depth limit. The same pattern belongs in `ScanCases`, and the string switch can measure its parameter once.

Tests should cover these points:
- Sequences and guarded lists give the same results as before.
- A list with several guards reads the slot once and matches only the equal key.
- A missing slot errors only when a guard is reached.
- A negative slot admits no guard.
- Children running past the node table fail only if the scan gets to them.